At startup, the background preloading thread reads the font configuration while the main thread builds the first forms. If the first text is laid out before that read finishes, both threads parse every fontconfig file and one copy is thrown away. Startup should read the font configuration only once.

Today the worker in Travailler releases its lock and calls FcInit once the first picture is decoded or the queue is empty. Nothing tells the main thread when that call is done. LancerPlumelune goes straight on to Fenetres::Creer, and the first text in a form probably triggers Qt's own fontconfig initialisation. So two threads can build the configuration at the same moment. I want the main thread to wait for the worker's read instead of racing it.

The class already has a mutex and condition variable, so I'll add a flag, set it under m_verrou right after FcInit, and notify. AttendrePolices waits on m_policesLues or m_fin. It must return immediately when no Prechargement is running (enCours null), and it must not hang if the thread ends without reading, which waiting on m_fin covers. The only caller is placed just before Fenetres::Creer. A test should check that the wait returns without a running instance, and that it returns after FcInit and also after shutdown.